When someone uninstalls, the closing survey sends only a bare "reportUnInstallSeason" hit. The reasons they ticked and the comment they typed are thrown away. Those answers should reach the counter server with the report, so we learn why people leave.

Today InstallerApp::onClick calls reportUninstallSurvey() with no arguments in two places. One is the Close/SurveyClose branch when the current page is 5, and the other is the Finish branch. So the hit carries only "ip". The survey page already holds the answers: five reason checkboxes and the other-reason edit. The window should expose them as numbers 1 to 5 in page order, plus the comment text. The report function should then put the numbers into "r", joined by commas, and the comment into "t", each only when non-empty. I'm giving the report function default arguments so other callers still compile. The app itself passes pages_->tickedReasons() and pages_->surveyComment() from both exit paths, so closing the survey sends the same data as finishing it.

There are edge cases. Nothing ticked and an empty comment must still send the bare hit. The comment gets trimmed and cut to the limit by characters, never splitting a surrogate pair. Tests should pin down the "r" and "t" encoding, including non-ASCII text and a newline inside a comment. They should also check the server-side summary of recorded hits.